Copying one texture into another currently duplicates every row of pixel memory at copy time, even when neither texture is written again before it is read. Copies should be cheap and take no memory of their own until one side is written. A copy must still keep exactly what it was given: clearing or drawing into the source afterwards must not show up in the copy. Drawing into a texture that then needs memory of its own can fail, and that failure should be reported as out of memory rather than crashing on a null pointer.

The device context writes into textures in three places. The clear fills rows through `PixelsToOverwrite()`. The blurred-image draw reads its source through a `const_cast` on `Pixels()` and then blends into the target with `CompositeSourceOver`, which returns nothing and writes through `Pixels()`. The SVG draw hands `texture.Pixels()` straight to `RenderSvgDocument`. Every one of these assumes the returned pointer is valid, and that held as long as a texture owned its buffer outright from creation.

That assumption goes away once a copy shares its source's buffer and a texture only takes memory of its own on its first write. `Pixels()` and `PixelsToOverwrite()` then have to allocate and copy when the buffer is shared, and they return null when that fails. So each writer here needs a null check and should set `error_` to `E_OUTOFMEMORY`, which the context probably surfaces at `EndDraw`. I'll have `CompositeSourceOver` return false when it gets no pixels and let the blur path turn that into the error. I don't want it to write anywhere else as a fallback. The SVG path gets its pointer first and reports out of memory before rendering is tried, so that `E_INVALIDARG` keeps meaning only that the document failed to render. The clear returns early on null, like its other error paths.

The blur source is only read. Asking it for writable pixels would make a texture that shares memory with a copy allocate a private buffer for no reason, and that allocation could fail on a pure read. The new read accessor still fills in the zeros of an untouched texture, which `Pixels()` used to do for it. It needs no ownership, so the `const_cast` goes and the local becomes a non-const reference. The read accessor marks the texture as touched, so it cannot be const. I prefer this to keeping `Pixels()` and tolerating a null source, because a read should never fail for lack of memory.

Some edge cases are already handled. The clear's early return for a transparent fill on an untouched texture still asks for no memory at all, so clearing a fresh copy to zero costs nothing. The blurred and SVG draws still log the draw after an out-of-memory failure, the same as the SVG draw does after a failed render. The staging `Map` and `CopyResource` in the immediate context also need to move to the read accessor and the new shared copy. That means `CopyFrom` shares the buffer along with the untouched state. Other callers of `Pixels()` across the project still need a look for null handling.

Tests should pin down that a copy keeps its contents when the source is written afterwards. Two cases cover it. In the first, an untouched target is copied into staging, then cleared to blue, and the mapped staging rows must still read all zeros. In the second, a target cleared to red is copied, then cleared to blue, and the staging rows must still read as red, with the row padding zero in both. Exercising the out-of-memory branches would probably need a way to make allocation fail, which I'll leave for later.